Every message written to update.log at a non-zero LogLevel reopens the file. A run over many files logs several lines for each one, so that is a lot of opening and closing. The log should open once per run and stay open, with each message still reaching the disk at once.

UpdateLog keeps only a path, a level, an error handler and a mutex. Since it holds no file handle, each message probably opens the path, appends the time header and text, and closes it again. I plan to keep a std::FILE* in the class. The first message at a non-zero level opens the file, and later messages reuse it. Each write is followed by a flush, so a crash mid-run still leaves every line on disk. I prefer this to buffering lines and writing them at the end, because the log has to be readable while the run is going.

Owning the handle means the class needs a destructor that closes it, and copying must be deleted so two objects never close the same FILE*. setPath can no longer be a plain assignment. It has to close any open file under the mutex, so the next message opens the new path. Level 0 must still create no file. If the open fails, the errorHandler still reports "Open update.log file error". I still need to decide whether a later message tries the open again. Tests should check these points:
- Several messages land in order in one file.
- The content can be read before the object is destroyed.
- setPath partway through sends later lines to the new file.
- Level 0 leaves no file behind.